Journaled record writes are about to store the old bytes they overwrite in the journal file itself, after the journal's own end (whose length sits in its head), so that a failed write can be undone from disk instead of from memory. The record-journal tests still treat the end of the file as the end of the journal. They cut, tear and compare against the file size, so they would test the wrong region or expect the wrong outcome. The tests need to measure cuts and "whole" journals against the journal's recorded length and still cover damage to the trailing old bytes.

Today these tests assume the record journal fills its file exactly. AJournalCutOffItselfIsDropped shortens big.twr by 5 bytes from its file size and expects the write never to begin. The power-cut test builds simulated disks from the armed journal. In its disk lambda, a journal counts as whole only when the size reaches journal.size() and every byte up to journal.size() is fresh. The cut points run up to journal.size() - 1. The test of a write already begun keeps up to begunJournal.size() - 1 bytes. All of this treats the file size as the journal's extent.

With the writer now laying the overwritten bytes past the journal's end, that extent is wrong. Trimming 5 bytes off the file only clips old bytes that no journal reader looks at. The journal stays whole, its record gets written, and the first test would see record 2 at version 1 instead of 0. In the power-cut test, a disk whose journal is complete up to its length but whose trailing old bytes are stale would be called torn. The reader would then finish the record while the test expects it dropped. And keeping size - 1 bytes beside a begun write no longer removes any of the journal proper.

I need the journal's own length in the tests. The head stores it in bytes 8 to 15, so a shared helper beside RecordLength can read those eight bytes little-endian. It treats missing bytes as zero, which lets it accept a cut-off file. I prefer this to hard-coding offsets or stripping the trailing region in each test, because the helper documents the layout once. The other journal tests that resize or flip bytes near the end, in the empty-journal and crafted-journal suites, can use it too.

In the cut-off test I cut at length - 5, so the cut falls inside the journal. First I assert that the length does not exceed the file size, so a misread head fails loudly instead of extending the file. In the power-cut test I assert length < journal.size(). That pins down that a write of this size really does lay old bytes past its end; otherwise the new cases would be vacuous. The "whole" rule becomes: size at least length, and every byte below length fresh. Bytes past length may be anything. The comment above the cases should say "whole up to its own length" to match.

For cut points I keep 128, 129 and the halfway point, now halfway through length, plus length - 8 and length - 1. I add length itself and journal.size() - 1. Cutting exactly at length should give a whole journal with none of its old bytes, which must still write its record. Cutting at journal.size() - 1 tears only the trailing region, which must also count as whole. The piece-wise cases over 512-byte pieces stay as they are, since pieces past the length now simply leave the journal whole. For the begun write, the largest kept size becomes JournalLength(begunJournal) - 1, so that case still cuts the journal proper.

Elsewhere, the writer's undo path and the header's comments change with the format. A new power-cut test also covers a short push following a long one, where the second push's trailing bytes land inside the first push's old journal. That belongs to the other suites, not here. What this file must pin down is that readers ignore everything past the recorded length, and that only a cut or tear below it drops the journal.